The reader wizard is hard to use when more than one reader is attached. Two readers with the same firmware get identical entries in the device list, and a reader that does not answer gets a blank one. While readers are being probed the page says nothing and CONTINUE can still be pressed. Worse, opening the wizard and cancelling it, or pressing a CONTINUE that fails, can leave the program on a different reader than the one it was using.

Each entry should show the firmware, the connection kind and the device. The page should say why it opened and show when it is searching. The current reader, or the remembered one, should be preselected. Only a successful CONTINUE should change the reader in use.

Today the wizard's combo entries are built from the firmware answer alone. The existing test for a mute reader even expects the single entry's text to be an empty string. So two "usb-hid,firmware=V4.30" readers look the same, and a reader that gives no answer looks like nothing. The probing also seems to share state with the live connection. The old main-window test relies on cancelling leaving "the last reader probed chosen", so the next click connects to it. That is exactly the side effect I want gone: looking at readers should not move the program off the one it is using.

For the labels, I want each entry to read as firmware, connection kind and device path, joined with an em dash. For example "V4.30 — USB HID — /sim/hidraw0", and "(no answer) — USB HID — /sim/hidraw0" for a silent reader. I am extending the parameterised listing test with a case of two same-firmware HID readers plus a keyboard reader. It checks that the entries are distinguishable by path and that the keyboard reader comes first, even though it is added third. I am also switching the item check to QVERIFY2 so a failure prints the actual entry text rather than just "false".

The wizard needs a status line. It should read "Searching for readers..." while probing, with CONTINUE disabled, and then show the reason it was opened. Initialise will take the remembered preferences and that reason string. The existing tests still call Initialise with no arguments, so defaults should probably stay, and with no reason the status line should end up empty. The remembered interface and index decide which entry is preselected. With nothing else remembered, the reader in use should be the first offered, at index 0.

Checking what the page looks like in the middle of probing is awkward from outside, because Initialise runs synchronously. The simulated environment already waits through a Pause between reader exchanges, though. So in the test I will hand it a pause whose Wait calls an optional callback. Inside that callback I can check the status text and that CONTINUE is disabled, and count how often it ran, so the test also proves the watch actually fired.

The new test sets up a keyboard reader at V3.31 and a HID reader at V4.30, then connects to the keyboard one and keeps the Settings pointer. It opens the wizard twice. The first time it just cancels. The second time it picks the HID reader, makes it answer nothing, declines the model-number prompt, presses CONTINUE, and then cancels. Both times the link must still be connected with the same Settings object, interface kInterfaceUsbHidKb, device index 0 and firmware "V3.31". Comparing the pointer, not just the fields, catches a reconnect that happens to land on the same reader. Finally, with the fault cleared and a remembered kInterfaceUsbHid at index 1, the preselection must be index 1 with an empty status, and CONTINUE must switch the link to the HID reader at "V4.30" without any messages.

Other code moves along with this. The wizard source gains the device label, the status label and mnemonics on the buttons. The main window has to pass a reason when it opens the wizard: several readers, none found, or a reader that did not answer. Its test is rewritten to expect that, and to expect that cancelling leaves the link disconnected rather than quietly picking a reader. I will still need to check every other caller of Initialise to see whether it should pass preferences or a reason.